The WLAN setup step (TSAWLANsetup) drives the progress gauge itself. It reaches into the main view, checks that a gauge exists, and sets or enlarges its maximum. It does this in two places, in two different inline styles, and it keeps its own file-local helper for one of them. Other console steps probably need the same gauge handling. It should be one shared behaviour that steps can use without knowing about the view. The gauge results must not change.

Today TSAWLANsetup::Work sets the gauge maximum per security mode through a local SetGauge(StepServices&, int) helper in the anonymous namespace. The value is kGauge[mode]. Later, when device.Device.WLAN_SCAN is false, it takes Services().view again, checks view->GaugeExists(), and sets the maximum to GaugeMax() + 35. Both paths guard against a null view and a missing gauge, but each spells the guard out on its own. That is why this file includes IMainView.h at all. Any other step wanting a gauge would copy the same guard.

I'll move both operations onto ConsoleStep as const members: one sets the maximum, one grows it by a given amount. Each keeps the null-view and GaugeExists checks, so a headless run or a window without a gauge is still a silent no-op. I prefer members to a free helper taking StepServices, because every ConsoleStep already reaches Services() itself. The IMainView include then moves from this file to ConsoleStep's source, and the header gets the two declarations. Behaviour should stay identical: the same per-mode maximum before sending, and the same +35 only when WLAN_SCAN is off. A test with a fake view should pin both values and confirm nothing is touched when the view is null or has no gauge.